Opening an HTML table turns the whole page into a QString and then back into UTF-8 for the parser. That costs time and an extra full copy on large pages. UTF-8 pages should reach the parser as they are, and every page should decode to the same text as today.

Today `DecodeDeclaredText` returns a QString. A byte-order mark sends the data to `DecodeText`. A Chinese meta charset tries `DecodeGb18030`, and anything else falls through to `DecodeText`. `ReadHtmlTable` then calls `toUtf8()` on the result. The GB18030 path is the worst case: iconv already writes UTF-8, and the code converts it to QString only to turn it back. I will split that into a `Gb18030ToUtf8` that returns iconv's bytes. `DecodeGb18030` stays as a thin wrapper so its other callers keep working. The HTML entry point becomes `DeclaredTextUtf8` and returns bytes. Valid UTF-8 is returned as the input itself, so nothing is copied.

UTF-16 marks still go through `DecodeText` and are then converted, which is fine because they are rare. A UTF-8 mark skips the declared charset. Its three bytes are dropped, and if the rest is not valid UTF-8 the result is nothing, with no GB18030 guess. Without a mark, the order is the declared Chinese charset, then UTF-8, then GB18030. Tests should check four things: a UTF-8 page comes back byte-identical, the mark is stripped, a mark followed by bad bytes gives `kUnknownEncoding`, and a gb2312 page with a stale meta tag still decodes.